The test suite keeps copying the same small helpers. This test file spawns the kestrel program with its own POSIX process-launching code: it sends stdin to /dev/null, writes stdout and stderr to files in a temporary folder, waits for the process and reads the exit code. Several other test files each define their own identical function for splitting text into lines. The helpers should live in the shared test support so every test uses one version. Tests that launch a program should not need POSIX headers or their own spawn logic, and their behaviour should stay the same.

Right now runKestrel builds an argv from KESTREL_PROGRAM and the arguments. It sets up posix_spawn file actions so that stdin opens /dev/null, stdout goes to out.txt and stderr to err.txt in the given folder. It spawns the program with environ, waits with waitpid, and records WEXITSTATUS only when the process exits normally. Otherwise exitCode keeps its default of -1. It then reads both files back with readFile into a file-local ProcessOutput struct. Because of this, the file needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ, and all of that belongs to one test.

My plan is to move the spawning into a shared support header, probably support/program_output.hpp. It would provide a ProgramOutput type with the same exitCode, out and err fields and a runProgramOutput(program, arguments, folder) function. runKestrel then becomes a one-line wrapper. I am keeping the wrapper and not calling the shared function at each call site, because the tests read better when they name the program once. The same reasoning applies to linesOf. Three other test files define identical copies, so it moves into support/test_files.hpp next to readFile, with sstream and vector added there. One of those files needs an include of test_files.hpp that it did not have before.

The shared function has to keep the current semantics exactly. stdin must be /dev/null, so the program never blocks on input. Output files are created with truncation, so earlier runs leave nothing behind. exitCode stays -1 if the spawn fails or the process is killed by a signal, and in that case the output files are still read. Callers that run several cases in the same folder depend on the truncation, because each run overwrites out.txt and err.txt. I still need to check that the new header is self-contained, with its own includes and its own environ declaration, so that removing them here compiles cleanly. The sstream include in this file probably stays for other uses.

For testing, the existing UsageGoesToStandardErrorWithTheUsageCode cases already check the exit code and which stream carries the usage text. They should pass unchanged against the shared launcher. The tests that use linesOf check that line splitting is unchanged: each line comes back without its line feed, and there is no empty trailing entry when the text ends in a newline.